The main window handles several cases badly. A photo larger than the screen opens in a scrolling window instead of being shown whole. A window moved near a screen corner can end up partly off screen. Choosing an AVI, or a file that fails to decode, leaves the previous photo on display, so the picture no longer matches the chosen file. Captions can be clipped, and a long path shows its start rather than the file name. Focus is lost after the browse dialog, and files cannot be dropped onto the window. Large pictures should be scaled to fit the screen, with the scale shown in the title. Each of these cases should be fixed and covered by a test. With QUILLON_SCREENSHOT set to a PNG path, the tests should also save a screenshot of the window for the documentation.

Today the window test expects a large JPEG to sit in a child scroll area named "ClientScroll". The client widget "ClientArea" keeps the computed 1612×1315, and the frame stops at the screen's available geometry with both scroll bars showing. Nobody can judge a photo by scrolling through it, so I'm dropping the scroll area altogether rather than tuning it. The picture should be scaled down by the same factor in both directions, and the window sized to it. The test checks that the shown width is below 1600 and the height below 1200. It also checks that width×1200 and height×1600 differ by no more than 1600, which allows one pixel of rounding. The panel must be the picture plus 10 each way. The window must be max(picture width, 319) + 12 wide and picture height + 115 tall, and still fixed-size, with minimum equal to maximum.

The user should know the picture is reduced, so the title becomes "Quillon - " followed by the scale as a percentage. The test compares that number with width×100/1600 and allows one point of difference. A picture that fits resets the title to plain "Quillon", and the test asserts that after the small 17×13 JPEG as well. Placement is a separate problem. Before each choice the test moves the window to 100 pixels short of the work area's right and bottom edges. It then requires the whole frame geometry to lie inside the work area, for both the large photo and the small one. The window should move only as far as it must.

The AVI case currently asserts that the window size, the client size and the 1600×1200 image all survive. That is exactly the mismatch I want gone. A movie is never opened here, so the image label should drop its pixmap and show the text "Movie: " plus the file name at 319×207, in a 331×322 window. A new choice must also start the verdict over. The frame goes back to white and the message goes back to "Choose a file to verify." The test checks that a later verify paints the frame blue again. It also checks that choosing a picture after the placeholder clears the text and shows the 17×13 image. The codec-error test changes the same way. Instead of 331×128 with the old 17×13 picture kept, it expects 331×322, no pixmap, and "No preview: err_not_jpeg_text.jpg".

Some checks are fragile. For the captions, I run each possible verdict through the message label. The two fixed labels and the message must then fit their contents rect, less the indent, in both width and height, and the font must not shrink below 8 pixels. For buttons I need the text advance to be below width minus 4. The browse glyph check grabs the window and counts yellowish pixels inside the button. It has to multiply by the device pixel ratio, or it would sample the wrong area on a scaled screen.

For the long path, the text, tooltip and cursor position must all be at the end. After a grab, the caret rectangle must lie left of the browse button. Focus is harder to test offscreen, because the offscreen platform never reactivates a window on its own. So the focus test checks the focus widget the window keeps after a rejected dialog, and then after a real click on the button. Only then does it wait for activation.

Drag and drop must take the first local URL and skip a remote one, without running the dialog. A plain-text drag must be refused. The header will probably need the drag and drop overrides and a public way to choose a path. The screenshot case skips itself unless QUILLON_SCREENSHOT is set. I'm removing the QScrollArea and QScrollBar includes and adding QMimeData.